The position discount check has its own private reading of numbers. It can disagree with how the rest of the program reads typed and imported figures: thousands separators, ambiguous input, rounding. The discount column should be judged by the same shared statement every other number column uses, so that a discount accepted in one place is not refused in another.

Right now DiscountInRange trims the text and treats empty as fine. Otherwise it reads the text with Money::ReadStored and checks that the value is valid and between 0 and 100. That is a second definition of what a discount is, separate from the shared field-rule table. The table already states the `*_Pos` Rabatt column as a percentage that is not negative and reads empty as zero. So the two can drift apart, for example on "1.234"-style ambiguity or on values that need rounding.

I'll have DiscountInRange delegate to ReadTypedField with RuleOf("*_Pos", "Rabatt"). It will accept anything whose outcome is not Refused, so a Rounded reading still counts as in range, and Empty stays allowed as before. I still need to confirm that the percentage kind in the reader enforces the upper bound of 100, since the old code did. A test should pin down that empty passes, that negative and over-100 values are refused, and that rounded inputs pass.